Network training should give bit-identical results whatever floating-point rounding mode the caller has set. Today nothing guarantees that a caller running under upward, downward or toward-zero rounding gets the same weights as the reference does under round-to-nearest, with one thread or with several. The caller's own rounding mode must also still be in force when training returns. Results should depend only on the inputs, not on ambient FPU state.

The model's arithmetic is specified as a fixed sequence of scalar float operations (fma, the E and M exponentials, the interpolated activations), and the reference trainer follows those rules, which assume round-to-nearest. Training, though, inherits whatever rounding mode the calling thread has. Worker threads may have their own state. So a caller who has switched to FE_UPWARD could probably get different bits from TrainNetwork than from ReferenceTrain. The fix is for training to set round-to-nearest on every thread it uses, and on the calling thread, and then restore the caller's mode. Pinning the mode only on the caller is not enough, because pooled worker threads keep their own floating-point environment. The implementation side still needs a look to find where threads enter the training loop.

The test pins down two things. First, for each algorithm in kAlgorithms, each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and 1 and 3 threads, the run must match the reference run computed under round-to-nearest, checked with ExpectSameRun. Second, fegetround after training must equal the mode that was set. I use a small tanh-then-softmax network with 300 random rows so the exponentials are exercised. After each run the test resets to FE_TONEAREST before comparing, so the next iteration and the rest of the suite start from the default mode. It also needs <cfenv>.